The benchmarks still call the old days-since-J2000 helper, whose name no longer matches what the library offers. They should call the conversion by its current name, JulianDaysSinceJ2000, so the benchmark file builds against the library again and keeps measuring the same transit workloads.

Two benchmarks, BM_TransitEventsOfAYear and BM_TransitChartStep, turn a calendar moment into a day count through starloom::ExactDaysSinceJ2000. The first starts from {2000, 1, 1, 0, 0} and the second from {2024, 1, 1, 0, 0}. The library now exposes this conversion as starloom::JulianDaysSinceJ2000, so the old calls have to follow the rename. I could keep a forwarding alias under the old name, but that would leave two names for one operation. Pointing the benchmarks at the current name is simpler and keeps them honest about the API that callers really use.

Nothing else in these functions changes. The date tuples, kYears, the per-iteration chart setup and the TransitChartAt call stay as they are, so the timings remain comparable, as long as the renamed function returns the same value as before. I still need to check that, and to search the rest of the project, including tests and examples, for leftover uses of the old name. A build of the benchmark target is the real check here.